In the JoinRun output-options test, the "-b" and "-o" cases each spell out the same three-element input design and the same expected B-spline output, copied word for word. That makes it easy for the two cases to drift apart when one is edited, and it hides the real point of the pair: both options write identical B-splines and differ only in the summary they print. I want the shared input and expected output stated once, with a comment on each. Test coverage and behaviour must stay exactly as they are.

Today the Case table in OutputOptionsShapeWhatIsWritten includes two entries, "-b writes B-splines..." and "-o writes B-splines as well". They repeat the same design text: a level-10 linestring of three vertices, a level-10 line continuing from its end, and a separate level-11 line. They also repeat the same expected elements: a type 27 header, a type 21 element carrying the joined poles "0,0;1000,0;1000,1000;2000,1000", and a type 3 line "5000,0;6000,0". A comment above the -b case explains what a B-spline is written as. Only the printed summary differs between the two: "2 B-splines" for -b and "2 line strings/lines" for -o.

I'll declare the design once as a const char* named two_chains and the expected output once as a std::vector<Element> named two_chains_as_bsplines. Both go just before the cases array inside the test, and both entries refer to them. The explaining comment moves onto the shared declarations, where it describes the input and the output together. I'll put a short new comment on the -o case saying that it writes B-splines too while its summary speaks of line strings, since that difference is now all the entry shows. I considered a helper that builds both cases, but that is too much for two entries. Named locals keep the table readable, and each case still shows its own options and printed text.

One thing to check is whether Case's design field and written field can take these values. The design field is probably a const char* or std::string, so a const char* variable fits either way. The written field is probably a std::vector<Element>, and copying the shared vector into each aggregate should compile. I need to confirm both field types before relying on this. The expected strings must stay byte-for-byte the same, so the assertions still check exactly what they checked before.

While I'm in the file, the long loop in ContoursTakeTheirColourAndAHeavierWeight that collects "color/weight" pairs gets its body wrapped onto its own line for length. It behaves the same. Nothing outside this file needs to change. The test run should pass unchanged, with both cases still asserting the same elements and their own summaries.